The CAD menu is about to become reachable from the main menu, and on first use it fits the job's drawing onto a default paper. The paper fit is not ready for that. A job with no points in use, or a drawing smaller than the paper, can end up with a scale denominator of zero, and an empty selection is measured as if it held points. Printing without a report also still ends on "command not available" instead of going back to the CAD menu. The fit should always give a usable scale of at least 1:1, and printing should return to the CAD menu.

FitDrawingToPaper stores the plot selection and calls ComputeSelectionExtent. It then takes the larger of the two extent-to-paper ratios (the X extent against PaperHeight, the Y extent against PaperWidth), multiplies by the single-precision 1.1 and floors the result to get ScaleDenominator. Finally it centres the origin in each direction with an inline floor expression. When the drawing is smaller than the paper the ratio is below one, and the floor can give 0. A zero denominator would make the paper units per metre of the print unbounded. The new CadMenu calls this fit on first use with every point in use selected, which makes both a small job and an empty job real cases. With SelectionLast below zero, it is unclear what ComputeSelectionExtent leaves in the extents. Probably stale values, and that needs a look.

I want to handle the empty case directly rather than rely on the extent routine. With nothing selected I set PlotOriginX/Y and ExtentMaxX/Y to zero, as if there were one point at the origin, and the paper is then laid centred on it. I clamp the scale with std::max(1.0, …) and keep the floor and the 1.1f margin unchanged. I move the scale arithmetic and the centring arithmetic into small functions in the cad namespace, FittedScale and CentredOrigin, so they can be tested on plain numbers. I also expose FitScaleToPaper, so the scale can be refitted without recomputing the extent or moving the origin. The alternative would be to patch the clamp into the inline code, but that keeps the formulas hard to test and repeats the centring twice. The centring still multiplies the X paper length by VerticalRatio, as before.

PrintOutput's path without a report currently jumps to CommandNotAvailable with a note that the CAD menu is not built. Now that CadMenu exists it should jump there instead. The main-menu table, the other menus and their tests are being updated alongside this for CadMenu, ConnectionLineEditor and ConnectPoints.

Tests should pin down several things. FittedScale should return exactly 1 for extents well inside the paper. It should floor max(a, b) times double(1.1f) for large extents, and the larger ratio should decide. CentredOrigin should floor minimum minus half the slack, including negative results. An empty selection should give origin floor(−length/2) in each axis with scale 1. PrintOutput without a report should return to CadMenu.